The self-updater identifies its HTTP requests by bare integers that the launcher's request plumbing has to keep equal to the shared request kinds by hand. Passing one of these numbers through the wrong path compiles without a warning. The self-updater's submit callback and response handler should use the same typed request kind as the rest of the launcher, so that a mismatch fails at compile time instead of routing a response to the wrong handler.

Today SelfUpdater keeps its own integer constants: kVersionFile, kNewLauncher and kLauncherSignature. CheckVersion and OnVersionFile pass these to the submit callback, and OnResponse switches on an int. The launcher side keeps static_asserts so those integers match RequestKind, and it has a private IsSelfUpdaterKind check. It also casts the int to RequestKind just to choose a transfer kind. Every boundary is an int, so nothing stops a stray value. The asserts only guard the three equalities, not how the values are used.

I want SelfUpdater to submit and receive RequestKind directly: RequestKind::VersionFile, RequestKind::NewLauncher and RequestKind::LauncherSignature. The switch in OnResponse keeps its default branch. The tag is still an int, because the curl request type is shared, so the cast moves to the edge: static_cast<int> when submitting and static_cast<RequestKind> in OnHttpComplete. The callback lambdas in StartSelfUpdater and UpdateFlow have to take RequestKind. The old constants, the asserts and IsSelfUpdaterKind go away, replaced by a shared predicate, and the SelfUpdater header needs its signature updated. I'm also making the HTTP method an enum, with HttpMethod::kGet and kPost, in the client and its callers. Tests should check that each kind routes to its handler, that NewLauncher is treated as a download, and that the curl tests still pass with the typed method.